When a model is written to a file and then read back in, the quadratic constraints in that file have to come back as usable objects. It must be possible to list them, read their names and right-hand sides, and get their terms. Any constraint object held from before the read must clearly stand for nothing. Without this, loading a saved quadratic model cannot be trusted.

Today a quadratic constraint and a quadratic expression are wrapped through the plain Handled base around a BlockRef. Quadratic terms store bare Var values, and GatherQuadTerms copies their Index() straight into qrow_/qcol_. That means the terms' records are not held alive. After Read replaces the model's contents, old objects and any rebuilt rows have nothing reliable to point at. I am moving both wrappers to FrontHandled and storing terms as VarRef with HolderPins. AddQuadTerm pins the holders, and gathering goes through the model's GatherQuad. Rows come back from a read tied to the new records, and stale handles report an index of -2 rather than an old position. CreateQuadExpr3 and GetQuadRow have to build terms through the pinning paths instead of copying vectors by hand.

The test writes a model with one row, "kept" with sense 'L' and rhs 4, to an LP file and then reads it back. It checks that the old handle's GetIdx is -2. It also checks that GetQConstrs yields exactly one row, that the name and rhs survive, and that GetQuadRow prints "y + x * x", which pins both the linear part and the quadratic term after the reload.